The Bluetooth chip upgrade service and the serial transport each turn a port-list entry's display text into a real port name in their own way. One uses a local helper and the other uses the port catalogue. If these drift apart, a version query or receiver-port lookup can miss an already-open connection or open the wrong port. Entry text should resolve to a port name the same way everywhere.

Today BluetoothChipUpgradeService calls its own portNameOf in three places. queryVersion uses it to check whether the requested port is already the live connection. openReceiverPort uses it to get the name to open, and an empty result means "no port selected". onReceiverPort uses it to compare against connectedPortName() so it can reuse the open port. SerialTransport::portNameForEntry, when the entry is not in m_entryToName, falls back to PortCatalogue::nameFromEntry. That gives two parsers for the same list text. If they disagree on any entry format, the connectedPortName() == name comparison quietly fails and the service opens a second handle, or the receiver lookup comes back empty.

I'll put the parsing in one shared free function, listEntryName, in its own header under link, and call it from both places. I could have had the service go through SerialTransport or PortCatalogue instead, but that would tie the upgrade code to a transport instance it doesn't own. A plain function is easier to reuse and to test. I still need to check whether portNameOf and PortCatalogue::nameFromEntry have other callers before I remove or redirect them. A test should fix how it handles a bare name, a decorated entry, and empty or whitespace text, which must give an empty name so the "请选择接收器直连串口" prompt still shows. It should also check that both call sites give identical results for the same entry.